When two channel databases are compared, the editor lists channels that were removed, renamed or moved, but the user can only look at them. There is no way to undo those differences from the other file. Users want to pick entries in the comparison and have the shown database take them from the other one: a removed channel comes back, a renamed one gets its old name, and a moved one returns to its old place in the list. Added or changed entries cannot be taken. If the table has no free slot, nothing should happen. Afterwards the two files should compare equal for those entries.

Today compareDatabases(a, b) gives a DatabaseDiff whose channel entries carry the change kind, the slots on each side, the positions and the names. Nothing acts on that result. To bring something back, a user has to redo the edit by hand, and for a channel moved to the end that means dragging it through the whole list. I want a takeFromOther(shown, other, diff, entries) that applies the chosen entries of compareDatabases(other, shown) to `shown`. It returns a TakeSummary with restored, renamed, moved and refused counts, and canTake tells the UI which change kinds qualify.

I considered replaying each entry by its recorded slot or position. The diff's slots and positions go stale once the first change lands, though. Instead I rematch `shown` against a reference built from `other` with matchReference, which gives each channel of `other` a target slot in `shown`. A rename only needs setName on that target slot. A restore inserts the other file's record and provider name into the lowest free slot below the capacity. Moves and restores are marked to be placed, and the main-list order is then rebuilt once. The channels that stay keep their order, and each placed channel goes right behind the nearest channel that precedes it in `other` and has a target. Rebuilding once means the order doesn't depend on the order the entries are taken in.

The edge cases all have to be refused cleanly. These are an entry index out of range, a kind that canTake rejects, and a slotA that is negative or not in the other file's main list. They also include a Renamed or Moved entry whose channel no longer matches anything, and a Removed entry that now does match. With no free slot, or a failed insertRecord, the entry counts as refused and nothing changes. A restored channel comes back without its list places. When it was first in `other` it has no predecessor, so it goes to the front. If only renames were taken, nothing needs reordering, but I probably still call requestFullSort because names affect sorting.

Slots of `shown` change when the list is reordered, so the header comment has to say that the caller must compare again. The UI will probably need a look too, so it recomputes the diff after taking instead of reusing the old indices.

The tests go in the diff test file as a table of cases over baseChannels(). One case removes a channel from the middle, one removes the first channel, one renames, and one rotates the first channel to the end. One combines a rename, a move and a removal. Each case takes every entry and checks the three counts and that refused is zero. It then checks that a fresh compareDatabases finds no differences left. Finally it checks that the main-list names, read through mainListSlots by a small tableNames helper, match the other file exactly. That last check pins down placement, which the empty diff alone might not catch.

A second test covers refusals. An Added entry is refused and still shows up as Added afterwards. A crowded database has all 4000 slots filled with fillers. There every Removed entry is refused and restored stays zero, so a full table leaves the database untouched instead of overwriting a channel.